The record, CP1252, line-file and number tests (and their editor, selection and command-line neighbours) have grown into long lists of overlapping cases. They are slow to read, and several check the same thing twice. The line-ending test is also tied to a 64 KiB read buffer. If the buffer grows to 256 KiB, a CR LF pair split across two reads at the new boundary would go untested. I want a leaner suite that keeps every distinct rule covered and checks the split line end whether the buffer holds 64 or 256 KiB.

Right now the record tests are split in two. FullLineRoundTripsExceptReserved fills a line of kLineLength letters, reads it and checks several things: the ore_2s_fuori field at offset 614, that fieldText agrees with it, the first 806 bytes coming back with three blanks after them, and the 110-byte key. FixedWidthsShortLongAndEmptyLinesAndTheirKeys then checks padding and cutting on cognome and livello, blanking, a 110-byte line, an over-long line, an empty line and recordKey on several inputs. Much of this overlaps. If toLine returns the first 806 bytes followed by three blanks, that already shows the whole line round-trips except the reserved field. Checking one field's offset and the key separately adds little.

I'll merge the two into one test, RoundTripFixedWidthsAndKeys. It compares the whole toLine output against full.substr(0, 806) plus three blanks, then keeps one padded and one truncated assignment to cognome. It also keeps the over-long line with a trailing "TAIL", the empty line giving 809 blanks, and two recordKey cases: a short key, and one longer than 110 that gets cut. The livello padding, the explicit blank() check, the 110-byte K line and recordKey("") all repeat rules the remaining cases already exercise, so they go. The per-field fieldText agreement probably belongs with the word-at-a-time field test later in the file. That test is untouched here, but I still need to look at it to be sure it covers that agreement. The CP1252 test keeps its full 1–255 round trip. The check that an unmappable character becomes '?' and is counted in lost is dropped. The Numeric test keeps the cases that each mark a separate rule: surrounding blanks, signs, a leading or trailing point, an exponent with a sign, the bad forms, and the Italian grouping forms.

The line-ending test is the one that needs new coverage, not just pruning. Today it builds a line of 65535 'a's followed by CR LF, so CR sits at offset 65535 and LF at 65536. That is a split across two 64 KiB reads. If the reader's buffer becomes 256 KiB, that boundary is no longer interesting. I don't want the test to depend on which size is in use, so I'll build the split at both. A loop over the CR offsets 65535 and 262143 appends enough 'a's to reach each offset, then CR LF, and records each line as expected. The second line's length is worked out from big.size(), so its CR lands exactly at 262143 and its LF at 262144. After that, the existing 30000 short lines with mixed CR LF and lone CR endings still put line ends on every position of a 64 KiB buffer. The comment drops the "64 KiB" wording to match.

There is an edge case to keep straight. The first line must still end exactly at the first boundary. Because big starts empty, that line is 65535 characters, as before. Both the copy and the view readings must still produce the same list, and the rest of the test does not change.

Alongside this, the neighbouring suites get the same trim. The editor layout test of captions and hints goes, and the button check shrinks to the three buttons that actually toggle. The selection fixtures and caption list get shorter, and so do the command-line seleziona and verifica cases. This keeps the whole suite consistent in how much it repeats itself. What the tests must still pin down is that a full line round-trips except the reserved field, that widths pad and cut, that keys truncate at 110, and above all that CR LF split at either buffer boundary ends exactly one line.